The tray icon's context menu has no way to switch off the spoken or shown link-failure alerts. A user who finds them intrusive while the monitor keeps running wants an "Alertes" entry in that menu that turns the notifications off, without having to stop the run.

Today the form wires an alerts object that tracks the link condition. The test already checks that the condition moves to kDown on failure and back to kUnknown after Command2 is clicked, but nothing in the tray menu reaches the alerts' enabled state. I plan to add an action to the menu named "TrayMenu", in the second position, with the French label "Alertes" to match the rest of the interface. Triggering it should turn notifications off, and the alerts object should report that through enabled(). I am putting it in the tray menu and not behind another form button because that menu is what the user has while the window is hidden.

The form will need the new action and a way to flip the alerts' enabled state. If the alerts class has no public enabled(), that has to be added too. The test pins the menu position (index 1) and the exact label, so the order of the existing entries matters. It uses ASSERT so that a wrong action is never triggered, and it checks that a single trigger leaves the alerts disabled. It also runs before the directory permissions are restored, which keeps that cleanup at the end of the test.